The slot machine keeps no record of the games played. Only the running totals are kept in the stats file. A player or operator cannot look back at individual finished games, their grids and their payouts. The game should keep a history of finished games next to the stats file. If that history cannot be opened, play should go on normally without it.

Today main loads the StatsStore from INI_FILE and marks the "stats_file" startup step. It then builds a Platform that carries only the store, hands it to PingPongSlotMachine, and marks "window_built". The Platform struct now has a history slot, and an empty one means no history is kept. The controller side records games through it. So main is the place where the real history has to be opened and passed in.

I open it from HISTORY_FILE, beside the stats file. I give it the current wall-clock time in milliseconds since the epoch, taken from system_clock, because open needs a timestamp. I keep it in a shared_ptr and assign it to platform.history before the machine is built. I add a startup mark "history" so the startup timings show this step. A file that cannot be opened must not stop the game: the object simply turns itself off, which the is_on check in the tests reflects. That means main does no error handling of its own. The tests in play cover the recording itself. Here it is enough that the binary starts up and the startup marks come in the order stats_file, history, window_built.